Loading a large event file costs more memory and time than it should. Every row a table keeps carries a full-width day, minute and file position besides its text reference. All texts share one buffer sized by guess, which is copied whenever a file with longer texts outgrows it. With files of around 100,000 records this adds up. I want each kept row to be compact (16 bytes), and the text store to grow without ever copying what it already holds. Rows read back through the table must still report their text and position exactly as before.

Today `TableRow` inherits `EventFields`, which holds a bool, an `optional<DayNumber>`, an `int` minute, a byte of recurrence and a `size_t` position. On top of that it adds a 32-bit `textAt` and `textLength`. The texts are appended to one `std::string`. `loadEventTable` reserves `count * 32` bytes for it and pre-touches it with `os::populate`. A file whose texts average more than that makes the string reallocate and copy the whole buffer, and the padding in the row struct wastes space on every record.

The position does not need storing: rows are emplaced once per record in file order, so a row's index is its place. I move `position` into `EventRow` only and have `EventTable::row` fill it from `i`. The day of any date from year 1 to 9999 fits in an `int32_t`, and a minute fits in an `int16_t`, so `setWhen` needs a cast. Ordered as optional day, minute, bool and recurrence, plus a single `textAt`, the row comes to 16 bytes. A `static_assert` keeps it there. The text length can leave the row if each text carries its own length byte, which caps texts at 255 bytes. Record texts are probably well under that, but I still cut anything longer in `add`. To avoid copying on growth I store texts in 64 KiB blocks, one `std::string` per block reserved up front, and open a new one when the length byte plus the text would not fit. The handle is the block index shifted left by 16, OR'd with the offset. Because a block never exceeds 65536 bytes, the offset before an add always fits in 16 bits. This replaces one big reservation guessed from the record count, so that reserve and its populate call go.

I also need to check that `EventTable::append` callers never relied on keeping a row's `position` different from its index. After this change, any appended row gets its index as its position. `operator==` on `EventTable` now compares `TextBlocks` structurally, which still holds for tables built the same way. The callback's record index parameter becomes unused.

Tests should pin down the following: that `row(i).text` and `row(i).position` round-trip for many rows spanning several blocks, including a text that lands exactly at a block boundary; that an empty text works; that texts of 255 and 256 bytes come back as 255; and that a loaded table still counts damaged records the same way.